When a sync layer is refreshed with new data, the refresh always goes through one generic path, however much or little changes. A refresh that brings content the layer already holds still does work and may still send notices. A refresh that rewrites most of a large layer is edited spec by spec. A refresh that only touches a few field values gets no fine-grained notices and re-checks content the layer already holds. Refreshes should cost about as much as what actually changed. The layer must keep its identity and format, must never share the incoming data, and must keep recording later local edits.

Today RefreshData discards the layer's pending operations and hands the incoming data to OpenUSD's own spec-by-spec edit of the layer's data. That costs the same whether nothing differs or everything does. Now that SyncData can count differing specs (stopping past a limit) and, when only fields differ, list every differing field as a FieldDifference, I can size each refresh before choosing how to apply it. If nothing differs, I drop the pending operations and stop. If at least half the specs and at least _wholesaleMinimum (256) of them differ, I give the layer a fresh store made with SyncData::NewForLayer(incoming). I also set SetReportsStreaming on the store it gives up, so OpenUSD swaps the new store in and reports the content as replaced in one notice instead of diffing. The 256 floor keeps small layers on the in-place path, where a wholesale replace would cost more in notices than it saves.

When only fields differ, _AreFieldEditsSafe decides whether setting and erasing them through the layer API inside an SdfChangeBlock is acceptable. It refuses required fields and time samples, because those cannot be set or erased generically the way Sdf would. Among the changed fields, only children fields need checking, with _FindChildrenInconsistency, because everything else matches what the layer already holds. _EditFields must make these edits without recording them and leave nothing pending afterward. Any other refresh keeps today's path. I declare the three helpers privately and include vector in this header.

Tests should cover several things. An identical refresh changes nothing but still drops pending ops. A field-only refresh gives per-field notices and rejects a forged children field. A large rewrite produces a single content-replaced notice and a store separate from the incoming data. After each kind of refresh, a local edit is still recorded.